The SBOM output does not say what kind of file was scanned when the input is not a plain ELF file. It gives no image hash for a container and no note that an absence of components means little without symbol names. Library-string evidence also has no readable text in the SBOM. Both should be stated so consumers don't misread the results.

In this file, sbom_evidence_text turns each evidence_item into a line of text. It has no case for EVIDENCE_LIBRARY_STRING, so such evidence falls through to the generic "evidence: " fallback. I'm adding a case that labels it as a library string. There is also nothing that describes the input itself. The CycloneDX writer now emits kestrum:input, the image hashes and kestrum:absence. The other SBOM formats probably need the same facts as a comment.

I'm adding sbom_input_comment over subject_facts. It returns an empty string for INPUT_ELF, so ordinary ELF scans keep their current output. For other inputs it gives read_as, the file size in bytes, each image hash with its algorithm (the hash of the image inside the container, not of the file), and then the shared SCAN_INPUT_ABSENCE text. The absence wording lives in one header so every format says the same thing. The callers that put this comment into SPDX still need wiring, and I'll check that they skip the empty case. Tests should check three things. An ELF input gives an empty comment. A container input lists each of its hashes in order. A library-string item renders with its own label.